The ODBC benchmark that sets our driver against the SQLite ODBC driver has three problems. It only times SELECT statements, so write speed is never compared. It hardcodes one Debian library path for the SQLite driver, so on other systems setup fails with a vague "could not be set up" message. It reports a single run of each benchmark, which is too noisy to compare the two drivers fairly.

What I want instead:

- An UPDATE of about a thousand records on both drivers, with the number of changed rows reported.
- The SQLite driver found wherever it is registered on the machine, and a clear error naming what to install when it is missing.
- By default, several interleaved runs of each benchmark, reported as medians, ending with the ratio of our driver to SQLite for each statement.

Today the benchmark registers two drivers in a scratch odbcinst.ini: ours from ODBCCVL_LIBRARY, and SQLite from the constant path /usr/lib/x86_64-linux-gnu/odbc/libsqlite3odbc.so. If that file is absent, connecting fails, Peers stays not ok, and every benchmark skips with the same generic message. The fix is to ask unixODBC where the library is. I'll run `odbcinst -q -d -n 'SQLite3'` through popen and take the value of the "Driver=" line, trimming the trailing newline, carriage return and spaces. An empty result means the driver isn't registered. Peers then keeps a problem string, and RunQuery passes it to SkipWithError, so the user is told to install libsqliteodbc. Searching several hardcoded paths would only move the guess around. The registered entry is the system's own answer.

For the write benchmark I'll add kUpdate1000, which sets Number6 to 12345 where Number1 is between 0 and 6150. I expect this to match roughly a thousand rows, but I'm not certain of the spread of Number1. That's why the counter should report the driver's row count and not a number I assume.

RunAndRead currently counts fetched rows and would call SQLFetch on a statement that has no result set. Our driver's tests expect SQLFetch there to fail with 24000, so the loop should only fetch when SQLNumResultCols reports columns. With zero columns I take SQLRowCount as the row count.

RunAndRead also returns 0 even when SQLExecDirect fails, so a broken statement looks like a fast empty one. I'll make it return -1 on failure and have RunQuery skip with "the statement failed". That matters more now, because an UPDATE on either driver can fail in ways a SELECT would not.

The UPDATE writes the same value on every iteration. Later runs therefore rewrite identical data to the same rows. That's fine for timing file writes, but the row count may depend on whether each driver counts matched rows or changed rows. Reading the reported count will show which.

On noise: single runs are hard to compare, and best-of-N hides variance. In main I'll copy argv and append `--benchmark_repetitions=5`, `--benchmark_enable_random_interleaving=true` and `--benchmark_report_aggregates_only=true`, each only if the user hasn't given a flag with that prefix. The user's flags stay in charge. Then I pass the extended vector to Initialize. The static char arrays keep those strings alive and writable for Initialize.

A ConsoleReporter subclass will pass through the normal output, collect each median aggregate's adjusted real time by function name, and in Finalize print the median times and, for each `_Corvalin` benchmark that has a `_SQLite` twin with a positive median, the ratio between them. If the user turns off repetitions, no medians appear and the summary is skipped.

The header comment needs updating: Update1000, the odbcinst lookup, and the interleaved medians. The pyodbc script note should say it covers only the SELECT statements.

To test this, run with the SQLite driver unregistered and confirm the new skip message appears. Run normally and confirm the Update1000 rows counter is positive on both sides, and that the final table lists all four statement pairs.